Several subcommands (list, collect, extract) each write their JSON output with their own copy of the same dump call and its settings: compact, non-ASCII left as is, invalid UTF-8 replaced, trailing newline. The copies could drift apart, so the JSON output should be made uniform in one place. The struct describing a command's accepted options should also get a name that says what it is.

Right now RunList, RunExtract and PrintRows in the collect command each write JSON with the same dump call: indent -1, space fill, ensure_ascii false, error handler replace, then a newline. List and extract write "\n" and collect writes '\n', so the text is the same. I'll move this into a small shared helper in cli, PrintJson, with its own header, and have each call site call it. That keeps the replace handler in one place, so invalid UTF-8 in scraped text can't throw in one command and not in another. I'm keeping the helper writing to std::cout so nothing changes for callers. A test should pin down that the output is byte-identical, including the trailing newline and the replacement of bad bytes.

At the same time I'm renaming ArgSpec to CommandSyntax, because it holds a usage line, value options, flags and a positional count, which is a command's syntax. The ParseArgs declaration and every RunX that builds one (list, resave, collect, extract, flatten) switch to the new name, and the local variable becomes syntax. ParseArgs' definition needs the same update, and I should check for any other users of the old name. The struct's fields and their order stay as they are, so the brace initialisers are unchanged.